On the login dialog, pressing Enter only logs in while the password box has focus. If the user has just clicked the remember box, or focus is on the login button or the dialog itself, Enter does not log in. It should, and each press should make exactly one login attempt. Enter in the name box should still move to the password box. Sign-up and lost-password dialogs should open through the shared modal helper.

Tf_login handles Enter only through its two line edits. The name box moves on to the password box, and the password box starts the login. After that, the boxes pass the key on to the dialog. Any other focused widget, such as rememberBox after a mouse click or btn_save, leaves Enter to QDialog's default handling, which probably never reaches btn_saveClick. I will override keyPressEvent on the dialog. For Return or keypad Enter with no modifiers other than KeypadModifier, it calls btn_saveClick, but only when focusWidget() is neither s_user nor s_pwd. That check matters because the boxes have already acted before the key reaches the dialog, and logging in again would produce a second message. Enter with other modifiers, and every other key, still goes to QDialog::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent.

The modal runner no longer lives in TF_main, so signUpClick and lostPasswordClick switch from RunAccountDialog to vemo::runModal from modalrun.h. A test should press Return and keypad Enter with focus on the clicked remember box, on the login button and on the password box, with the name empty. Each press should give exactly one "请输入用户名！" and leave focus in s_user. Return in the name box should give no message and move focus to s_pwd.